In the emulator window, pressing Escape should return to the main window, and Print Screen should take a screenshot. Today neither works reliably. While no frame is running, nothing reads the keys. Even when switching is attempted, focus does not actually move between the main window and the emulator tool window. Both keys should act immediately and exactly once per press.

At present keyPressEvent hands every non-repeat key to keys_.press() and nothing else, so Escape and Print Screen are only seen if a running frame polls the key state. When the emulator is paused or idle, they do nothing. I will accept the event first, drop auto-repeats, and handle Escape and Print directly: Escape calls activateMainWindow() and Print calls takeScreenshot(). Both return without pressing the virtual key, so each fires once and the emulated program never sees them. Release events still go through as before, and I need to check that a release without a matching press is harmless in keys_.

activateMainWindow() raises the parent and calls activateWindow(). That does nothing here, because the owner of a focused tool window already counts as active. Asking the parent's QWindow via requestActivate() works instead. The same fix is needed in the main window's activateEmulator() and its F7 handler. A test should check that Escape moves focus while paused, and that holding Print yields exactly one screenshot.